When the configuration dialog opens, its preview slider always starts at frame 0 of the pass, not on the frame the user is currently looking at. The dialog should open on the shown frame, limited to the frames the pass actually reaches, so the preview matches what the user sees.

Today ConfigurePlugIn takes firstFrame and frameCount. It sets MINFRAMEINDEX to firstFrame and MAXFRAMEINDEX to frameCount − 1, with a floor of 0, and it always sets CURRFRAMEINDEX to 0. So the caller has no way to say which frame is on screen, and the preview opens at the start of the pass. The fix is to add a shownFrame parameter next to firstFrame rather than reuse firstFrame for this. firstFrame still means the offset that GetFrameIntoGW uses to reach frame 0, so the two meanings stay separate. The header comment has to spell this out, and every caller probably needs updating to pass the shown frame.

A shownFrame from the host may be negative or past the end of the pass. I clamp it into the range 0 to MAXFRAMEINDEX with std::clamp, which needs the algorithm header. A test should check three cases: an in-range frame opens the slider on that frame, a negative frame opens it on 0, and a frame past the end opens it on the last frame.